The start-up benchmark and the picture-load benchmark each carry their own copy of the code that generates the synthetic photo-like test pictures. The start-up benchmark also keeps its own hand-written list of the modules to reset between runs. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same workload. The hand-written reset list also goes stale whenever a module is added. The benchmarks should produce exactly the same pictures as today, from a single shared definition, and reset the program state the same way the application itself does.

Right now this start-up benchmark defines a local `photoLike(w, h, seed, withMask)`. It seeds a `QRandomGenerator` with the seed and paints a gradient with a little grain. When masked, it gives pixels outside a 200-pixel radius around the centre zero alpha, then converts to premultiplied ARGB32, or to RGB32 when unmasked. The other benchmark has a near-identical copy. Only the alpha expression is written differently: `!withMask || inside ? 255 : 0` in one and a nested ternary in the other, which evaluate the same. Two copies of one generator invite silent divergence, and then timings stop being comparable across the two benchmarks.

I'll move the generator into one shared benchmark header and have both programs call it as `bench::photoLike`. The namespace keeps it from colliding with anything in the application. The output has to stay bit-for-bit the same: same seed handling, same grain range, same channel formulas, same radius, same final formats. Otherwise the new numbers can't be compared with older ones. A small check that hashes a few generated images before and after would pin that down, covering both masked and unmasked cases.

The local `resetModules()` lists `GameGlobals`, `ModUpdate`, `UITexts`, `RecentsModule`, `BuiltInResources`, `ResetNotBuildInDataState`, `BoardPrefsLink::install(nullptr)`, `UILanguage` and `CropSelection` by hand. I'd rather call the application's own `ResetModules()`, which is probably reachable through the app shell headers already included. That way the benchmark stays in step when modules are added. I still need to confirm that it resets every module on this list, and in particular that it calls `ResetNotBuildInDataState` and clears the prefs link. If it doesn't, a second start-up could inherit state and time differently. Both call sites change: before each `AppInit` in `startUp()`, and once at the end before the message service is uninstalled.

Once those pieces are gone, several includes in this file become unused: `BuiltInResources`, `UILanguage`, `UITexts`, `RecentsModule`, `CropSelection`, `BoardPrefsLink`, `ModUpdate`, and `QRandomGenerator`. The other benchmark also drops its copy, its now-unused `QRandomGenerator` include, and its local comment about photograph-like pictures. Both programs then include the shared header, and the build has to find it from both targets, so the benchmark build setup probably needs a look.